When a hand is painted at a new angle, the ink cache scans every pixel of each row of the hand's box for its painted run. Most of a thin, rotated hand's box is empty, so this wastes work on every new angle. The cost should be limited to the pixels the paint actually reaches, with the same result.

Today PaintRotLayerInBox fills a box-wide buffer. HandInk::Paint then searches each row from the box's left edge to its right edge, skipping zeros at both ends with find_if and a backward loop. PaintBoxRows already knows each row's span, because ClipSpan narrows first and last before it samples anything. That span is thrown away, and the caller has to work it out again from the pixels. I will have PaintRotLayerInBox return that span for each row, as a half-open run counted from the box's left edge, with an empty run when first > last. HandInk can then limit its search to that run. Only rows that were reached get read, and the rest of the box is known to stay zero.

The scratch space becomes a small struct that holds both the pixels and the per-row runs, shared by the hands. It replaces the plain vector in HandInk::Update and Paint, in FrameComposer, and in the tests. The runs buffer has to grow to the box height before painting. PaintBoxRows takes the runs pointer as an optional argument, so PaintRotLayerWith keeps working unchanged. For an empty run I clamp with max(first, 0) and max(first, last), so the search range is never reversed. Tests should confirm that the merged pixels still match what painting gives and that the scratch pixels are left transparent.